The fuzz target that feeds arbitrary bytes through every conversion job only runs rows on one thread. It never reaches the path where rows are written on a second thread, as on multi-core machines. It should reach both paths, and its description should say that Data Pump dumps are covered too.

Today request_for builds a Request from the job byte. It sets the volumes to the dump and picks the job from job % 10. It never touches r.threads, so the fuzzer only drives whatever the default thread count is. The multi-threaded write path, where crashes, hangs or leftover files are most likely to hide, gets no fuzz coverage. I can use the top bit of the job byte to choose: with 0x80 set, request two threads, and otherwise one. Since 0x80 is even and a multiple of neither 5 nor 2·5 beyond its own value, the top bit changes job % 10. Jobs stay spread, though, and each job is still reachable with either thread setting.

I set threads explicitly to 1 rather than leaving the default. Starting a thread costs more than most fuzz inputs take to convert, so one thread keeps throughput up. I'm not adding a separate input byte, so the input layout stays as it is. The header comment needs to say how the first byte is read and that Data Pump dumps are inputs too. The existing invariants stay unchanged: success or a numbered message, no crash or hang, and no file left behind after a failed run.